After the fuzz harness replays a single framed message in isolation, it rebuilds the ring from the remaining input differently from the first fill. It rewinds to where that message began, and it ignores whether each datagram was fully accepted. The harness should resume from where parsing actually stands and assert that every datagram fits, exactly as it does initially. Otherwise a short write goes unnoticed and the position bookkeeping can drift.

At the start of LLVMFuzzerTestOneInput, the harness empties the ring and feeds `stream` in `chunk`-sized datagrams, and it Checks that RingPut accepted all `n` bytes. Later in the loop, when a message ends in exactly one NETCFG_TERMINATOR, it discards the ring, puts that message alone, and Checks that ReadNow returns `length - 7`. It then compares the re-parsed fields with `copy`. Afterwards it refills the ring with a second, hand-copied loop. That loop sets `pos` back to the `before` value saved ahead of the replay and pours from there, and it drops RingPut's return value. So the two fills have already diverged. A datagram the ring refuses during the refill passes silently, and rewinding `pos` probably puts the just-verified message back ahead of the parser, where it gets handled a second time instead of the harness moving on.

I want one fill routine that both places share, so they cannot diverge again. A lambda capturing `state`, `stream` and `chunk`, taking the start offset, is enough. A separate helper function would need all three passed in for no benefit. The first call pours from 0. The replay path pours from the current `pos`, and `before` is no longer needed. The Check on every put now covers the refill too. I still need to confirm that `pos` has already been advanced past the message when the replay happens, because otherwise pouring from `pos` is wrong. A useful input to keep in the corpus is one with several terminated messages, so the replay and refill run more than once in a single pass.